The kinetic matrix TU is currently built as a dense packed upper triangle of N(N+1)/2 floats. For large molecules this exhausts memory ("Not enough memory for the kinetic matrix") even though almost every element is zero. The run should keep its memory in step with the non-zero elements, and Tp.txt and Ts.txt should come out the same as before.

Right now runTelmark calls formTU, which allocates the full packed triangle and then fills only the pairs of coordinates that share an atom. Tsus then reads that triangle through packed row offsets. To skip zero elements it is also handed a TuPattern holding the B matrix and the atom incidence, so bmat's atom lists and the incidence have to stay alive until the end. I want TU stored sparse and symmetric: per row, the stored columns in ascending order with their values. That lets the Tsus element lookup be a binary search and lets the stored pattern replace TuPattern. Building the incidence inside a lambda drops it at once, and clearing all of bmat, not just bmat.vec, frees the whole B matrix before the C matrix is read.

The threshold must not change: keep only elements with magnitude above 0.0005. The diagonal must be stored once and not mirrored. Partners need sorting so each row stays ascending. Tsus also has to change, along with formatTsusFailure probably, and writeTp needs a sparse overload for the Nblk == 1 path. Tests should check that Tp.txt and Ts.txt are byte-identical to what the dense path writes, including when N = 1 and when rows are empty.